The helper pool only ever ends warm helpers after they have waited idleFor. That suits a one-off program, but a long-running service wants a few helpers always running, so the first request after a quiet spell does not pay for a start. If such a helper dies, or fails to start, nobody starts another one. A helper sitting idle that has been stopped (for example by a signal) is also never noticed until a request lands on it. I want the pool to keep a configured number of helpers running, replace missing ones, and drop stopped waiting helpers when a stall limit is set.

Today endIdleHelpers sleeps until the oldest helper in idle_ reaches since + idleFor. It then ends that one helper outside the lock and loops. When idle_ is empty it waits on changed_ with no timeout. The thread has no other job. It never starts helpers and never looks at whether a waiting helper is still healthy. HelperProcess is gaining a stall limit: receive checks processStopped and throws ApplicationLost once a helper has stayed stopped for stallLimit. It also gains stalled() for a helper that is not dead but stopped. Nothing yet applies that check to helpers that sit in the pool.

I plan to restructure the loop around a single round, tend, that runs under the lock and returns when to look again. One pass over idle_, oldest first, picks out helpers that are past idleFor while more than keepWarm would still remain, and also, when a stall limit is set, helpers that stalled() reports as stopped. Those go into a local vector, and that vector is cleared with the lock released, because QUIT and the short wait (or the kill) must not block create and quit. The "more than keepWarm" test counts idle_.size() minus what is already marked. So the newest helpers, at the end of idle_, are the ones kept warm, matching the comment that the most recently given back sit last. After a round that ends helpers, the next wake time is the minimum idle deadline. It is capped by a fixed tend interval whenever either watching or keeping warm is on, because a deadline-only wait would never wake to check for stalls or for missing helpers.

For keeping warm, the pool needs to know how many helpers run in total, not just how many wait. Helpers handed out to requests count too. The launch's census tracks every started pid, so running() uses census->count().running when a census is set and otherwise falls back to idle_.size(). If fewer than keepWarm run, keepOneWarm starts one. It unlocks, calls HelperProcess::start with startDeadline, and locks again. If the start fails, it sets nextWarmStart_ a few seconds ahead so a broken installation does not spin, and the next real request reports the failure. If stopping_ became true during the start, the new helper is not added. It is ended outside the lock instead.

Edge cases to watch. tend may leave stopping_ set after it drops the lock, so the loop checks stopping_ again before waiting. Only one helper starts per round, so reaching keepWarm takes several intervals. That is fine and keeps each round short. Without a stall limit and with keepWarm at zero, the behaviour should match today's: wait for the earliest deadline or indefinitely. The other thing to check is that ender_ is started early enough to keep helpers warm at all. Today it starts with the first helper given back, so the constructor probably has to start it when keepWarm is above zero. That still needs a look.

Tests should cover these points. With keepWarm set, waiting helpers beyond that number are ended after idleFor and the newest ones stay. A helper killed from outside is replaced within about one interval. A SIGSTOPped idle helper is ended when stallLimit is positive and left alone when it is zero. A failing launch is retried only after the backoff. Destruction during a warm start leaves no helper behind.